Pressing F1 in a program's forms does nothing today, even when the program has set a help file. Users expect F1 to open that help at the topic of the focused control, as a Windows-style program would. Programs that set no help file should behave as they do now.

RouteKey currently sends a key down to the form's Form_KeyDown when KeyPreview is on or there is no target. It then passes it to the target box's KeyDown handler and notes whether the code was zeroed. F1 is never treated specially, so it goes on toward the KeyPress stage like any other key. Controls already carry a HelpContextID and Application keeps a HelpFile, which a setup dialog probably sets in Form_Load, but the routing path never uses either of them. I'll check for unshifted vbKeyF1 right after the KeyDown handlers run. That way a form or control that cancels F1 by zeroing the code can still override it, because the check reads the possibly zeroed code.

When the help file is non-empty, I'll call help::Show with the target's HelpContextID, or 0 if there is no target, and return true so the key is consumed. An empty help file leaves F1 to fall through as before, and so does F1 pressed with a shift state. Tests should confirm three things: F1 opens the focused control's topic, it does nothing without a help file, and a KeyDown handler that zeroes the code suppresses it.